The form layer can't receive files dragged in from the desktop, and it has no way to ask the user to pick a file to open. Ported code that relied on a drop-files event, such as a GIF viewer that opens whatever gets dropped on its window, has nothing to hook into. It also has no standard open dialog to call. Forms should accept dropped files only while a handler is assigned, and hand that handler the local paths in order, skipping non-file URLs. A simple open-file call should take a title and filter and return the chosen path, or an empty string if the user cancels.

Today a form exposes OnShow, OnHide, OnClose and OnDestroy, but nothing for drag and drop. The underlying widget probably ignores drag-enter events, so a file dropped from a file manager goes nowhere. I'm adding an OnDropFiles event of type TDropFilesEvent next to the other form events. It receives the sender and a vector of std::string paths. I'm also adding vt::OpenFileDialog(title, filter), which returns a std::string.

The window should accept a drag only while OnDropFiles is assigned. Accepting unconditionally would show a copy cursor over forms that do nothing with the files. Turning acceptDrops on and off whenever the handler changes would be awkward with a plain std::function member. So the drag-enter handling will check the handler at event time. On drop, I'll walk the mime data's URLs and keep only local-file ones, converted with toLocalFile. An http URL in the same drop should be silently skipped, not passed on as a string. Paths with spaces have to come through unescaped. The form itself is the Sender. For the dialog, QFileDialog::getOpenFileName already takes a Qt-style filter with ";;" separators. An empty QString on cancel maps naturally to an empty std::string.

The drop test sends QDragEnterEvent and QDropEvent directly to Form->Handle(). It should assert that the enter event is rejected before a handler is set and accepted afterwards. It should also check that the handler receives exactly the two local paths, with the space preserved and the http URL dropped, and that Sender equals the form. Sending the event straight to the window works only if the handling lives on that top-level widget, or if child widgets forward it. I still need to check how Handle() relates to the client area.

The dialog test is trickier because the dialog is modal. I'll schedule a QTimer that polls QApplication::activeModalWidget until a QFileDialog shows up. It then checks the title, and either selects a file and accepts or rejects. I'll call QDialog::accept rather than QFileDialog::accept, because the latter checks the file itself and may behave differently. The chosen file is quadrants.gif from the test data dir, so it exists. The test includes QApplication, QDropEvent, QFileDialog and QMimeData. Polling only works if the dialog is a Qt widget dialog rather than a native one, so the implementation probably needs to avoid the native dialog under test.